Clang-tidy flags two spots in this placement test file, so the test tree does not lint clean.

The first is the deliberate copy `shared = layer` in the snapshot test. It is reported as an unnecessary copy-initialization, but that copy is what the test checks.

The second is a vector in the cross-thread cursor test that grows by `push_back` in a loop without reserving space first.

The test behaviour should stay exactly the same.

In `resident_placement_snapshot_has_independent_decisions`, `shared` is a const copy of `layer` that is never modified. That pattern is what performance-unnecessary-copy-initialization reports. The copy cannot become a reference. The point of the test is that a copy of a `ResidentPlacementTemplate` shares the decision lists, while `snapshot()` gives independent ones. A reference would silently stop testing copy semantics.

So I keep the copy and put a `NOLINTNEXTLINE(performance-unnecessary-copy-initialization)` on it. I replace the trailing comment with a line above it saying that the copy is what is under test. That way the suppression explains itself.

In `copies_of_one_recording_policy_share_cursors_across_threads`, `expected` is filled with one entry per element of `expected_signature`. Reserving `expected_signature.size()` beforehand is exact and satisfies the inefficient-vector-operation style of warning.

Neither edit changes any assertion, so the existing expectations stay as they are and no new test is needed. I should rerun the linter on this file to confirm both warnings are gone. The neighbouring test files are being reworked at the same time, and lint on those probably needs its own look.